Collecting a working set for a period whose "Datum od" comes after "Datum do" is not refused up front today. It should be refused before anything is touched, with a clear message giving both dates and saying the working set is unchanged. This applies both to the collection run and to the main window's button. Also, when a collection phase fails, the log and the error raised show only the phase's message, so the real cause is lost. It should be given as well.

Today CollectionRun::run goes straight into requireForReporting and then sets up regeneration state with a reversed period. Nothing stops an inverted range, so the window's bbNaborClick closes the pending working set before anything could fail. I want one place that states why a period cannot be collected: a static periodRefusal that returns an empty string when from <= to. Otherwise it returns a Slovenian message naming both dates in the short date format. Equal dates stay allowed. run throws it as a RapoError before requireForReporting. NaborTab checks it before closeWorkingSet, and the command-line report option checks it too. A boolean check would force every caller to word its own message, so returning the message itself keeps them in step.

Separately, phase() catches RapoError but throws only a new RapoError(message), which drops the cause. I'll build it with stepError(message, e), the same as step() now does, and write failed.message() to debugLog before rethrowing. A window test should fix the exact refusal text. It should also check that qDPATVPPSL stays active and that collectedPeriod keeps the earlier "09.12.2026;09.12.2026".